The startup cleanup of half-finished saves is too eager. A file the user made beside the recent-files list, such as a copy named recent.txt.v1-bak, has six characters after the dot, so it can pass for one of our leftover temporary saves and be deleted. Only our own leftovers should go. Every other file must survive untouched, contents included.

The StaleSaveFilesGoAtTheNextStart test backdates a set of stale files: a random-suffixed recent.txt.Ab3xZ9, several .ini.saving files and a .quirelle- temp file. It expects all of them to be gone after startup, while a kept list (recent.txt.bak, recent.txt.Ab3x, notes.saving, .ini.saving, .quirelle-probe-1) must remain. None of the kept recent.txt names has a six-character suffix, so the case that matters is never exercised. A matcher that only counts the characters after "recent.txt." would wrongly delete recent.txt.v1-bak. The fix probably narrows the match to the characters our temp-name generator actually produces, which excludes a hyphen. I still need to confirm what that generator emits and where the cleanup applies the rule, rather than leaning on length alone.

I'll add recent.txt.v1-bak to the kept list, with a comment saying it is the user's own copy. I'll also tighten the kept assertion. Checking only that the file exists would miss a cleanup that truncates or rewrites a file instead of removing it. Comparing ReadBytes against "not ours" pins the contents too. That means the kept files must be written with exactly that text, so I need to check the setup code.